Today the app can set the PC's clock from the GPS receiver only once, when Sync PC Clock is pressed. After that the clock drifts until someone presses the button again. Users who leave the receiver attached want the program to keep the PC's clock on GPS time continuously. This should be a choice in Sync PC Clock's menu, and the choice should be remembered across restarts. Keeping the clock needs the serial port to stay open even when no logging or sync is running. If the system refuses to move the clock, keeping should stop and the user should be told why.

Right now the port's life is tied to two flags, Logging and SyncPending. StartStop_Click opens the port when either is set and closes it otherwise. dropSync and takeTime close it when Logging is false, and SetCommPort treats the port as in use while one of them holds. Time sentences only reach takeTime while a sync waits or the receiver delay is being measured. So nothing watches the clock between presses, and nothing could hold the port open for that purpose.

I'll add a third reason for the port to be open, a Keeping flag, and put all three behind a single portWanted() check in the header. That replaces every scattered "SyncPending || Logging" test and every "!Logging" test. I prefer this to adding Keeping at each call site, because the invariant then lives in one place: the port is open exactly while logging, a sync waits, or the clock is kept. endPortUse also has to clear Keeping when opening the port fails. It clears only the flag for this run. The stored choice stays, so a port that is missing once does not silently turn the feature off for good.

The work itself goes into a ClockWatch object that owns a clock::ClockKeeper. ClockWatch adds its items to Sync PC Clock's menu after ReceiverDelay does. It reports the user's choice through keepChosen, and it takes over the button's tooltip through setLead, so the sync-pending hint and keeping's own status share the one tooltip. The form only reacts to the keeper's signals. On moving, the button is disabled. On answered, it is re-enabled and the status line holds the answer. On stopped, the setting is written back to false, the port closes if nothing else needs it, and the user is notified. In the destructor the system clock has to be disconnected from the keeper as it already is from the sync and the delay.

ProcessSentence must now hand every sentence to takeTime, because the keeper needs the offset from each GGA burst. The feed, however, still only puts the other time-stating sentences into the box while a sync waits or the delay is measured, since that is the costly part of receiving. I'll write that down in MSComm1_OnComm so nobody widens the condition by accident. There is also a collision to handle: if the keeper is moving the clock when the user presses Sync PC Clock, the press must be ignored, just as a second press is while the system answers. So SyncClock_Click checks keeper().busy() first.

At start-up, Form_Load reads the stored choice. If keeping was on, it calls keepClock(true, false) so the value is not rewritten, and the port opens. keepClock(off) closes the port only when portWanted() is false, so logging is never cut short. Likewise Stop Log leaves the port open while keeping continues.

The form test should pin these cases. An offset within the bound causes no move, and a single late burst does not trigger one. A persistent 80 ms offset moves the clock by -80 at most once a minute. Nothing moves when network time has synchronized the clock. A refusal stops keeping once and closes the port. A pending sync sets the clock itself. The port stays open past Stop Log and closes when keeping is toggled off. Separately, the offset estimator needs tests for late bursts, too few bursts, midnight, segments begun by moves or by a change of delay, and drift.